Basic path helpers such as joining two path parts, taking a file's name or folder, and testing for an absolute path are defined separately in the engine's path rules, the destination code and the uninstaller. The copies differ slightly. One shared definition is wanted so every component handles paths the same way.

Today the path rules header declares join_path, folder_of and file_name_of for their tests. The destination code has its own is_absolute_path. The uninstaller keeps a private file_name_of that splits on both backslash and forward slash, while the engine's splits only on backslash. It also uses a join_folder. I plan to drop the engine-local declarations and definitions and call one shared kv set through a paths.h include. I will keep trim_registry_folder, drive_of and drop_components in the path rules, because they carry registry- and drive-specific rules.

The behaviour has to survive the move. join_path must return a unchanged when b is empty and must not double a trailing backslash. folder_of must keep the backslash after a colon, so "C:\setup.exe" gives "C:\". file_name_of must return the whole string when the path has no separator. The uninstaller's forward-slash handling needs a look against the shared file_name_of. The existing tests for these helpers probably need to move next to the shared code. Any remaining callers of folder_of also need checking.